Requests sent through the Transport must carry every header the caller gives, including ones whose value is empty. S3 user metadata such as "x-amz-meta-empty" can have an empty value, and a rewritten or copied object has to keep it. Right now nothing guarantees that an empty-valued header reaches the server at all.

The transport test sends a large PUT with only a Content-Type header. It checks the method, the raw target, content-type, that no Expect header appears, and the body. The object-header work now passes arbitrary metadata through PutObject, CopyObject and multipart uploads, and any of that metadata may have an empty value. If the transport builds its header list for curl as plain "name: value" lines, then "name:" with nothing after it probably tells curl to drop that header instead of sending it empty. The likely fix is to emit the "name;" form that curl uses for an empty header, but I need to check how the Transport builds its header list before deciding.

For the test, I add {"x-amz-meta-empty", ""} next to Content-Type in the same large PUT. That way it runs together with the Expect suppression and the big body. Checking with Header("x-amz-meta-empty") would not prove anything, because it probably returns "" for a missing header too. So I assert that the recorded request headers contain the exact pair with an empty value. That requires the header to be present, not just absent.